The game state struct 進行状態 is one flat bag of fields: turn and winner flags, counters, clock values and handicap settings all sit side by side. Every function that takes it can touch all of it, even when it only needs one part. For example, moving a piece or saving a move can reach the clocks and handicap. The state should be split into coherent groups, so each routine takes only the slice it works on. Callers, including this randomized full-game test, must keep working against the grouped layout.

Today this test plays random games through the UI driver. It reads 勝者, 手数, 選択状態 and 手順番号 directly off the 進行状態 reference. It loops while there is no winner and fewer than 500 moves. It checks that a human move raised 手数, and when 手数 rose by two it checks the computer's reply at 手順番号 - 1. At the end it replays back to the start and expects 手数 to be 0. Nothing in the game logic is wrong. The problem is that the flat struct forces 駒移動, 手順保存 and the rest to take the whole state.

I am grouping the fields into sub-structs: 番 for turn, winner, modes and flipped state; 数 for the move counters; 時間 for the clocks; 強さ for handicap; 選択 for the pending selection. Then 駒移動 can take s.番 and 手順保存 can take s.数. Functions that really need the whole thing, such as ハンデ下げ, com_ban and 書式_棋譜ファイル, still take s. I considered leaving alias accessors on the flat struct, but they would keep the old coupling alive. A plain rename at every call site is clearer. move_list also moves under game/ since it now depends on the grouped state.

In this file the only work is repointing each access to the right group. The loop bound, the before + 2 check and the replay loop keep their exact meaning. The test already pins what matters: move counts advance, the board returns to the initial position after replay, and 手数 comes back to 0. I still need to check that other tests and app accessors such as 進行() compile against the new paths.